Decoded pictures with no transparency are still handed back as four bytes per pixel, even when the file has no alpha or its alpha is opaque everywhere. That wastes memory and leaves later stages compositing alpha that does nothing. Opaque pictures should be allowed to come back as three bytes per pixel. Pictures with real transparency must keep their alpha. The intake tests currently assume every decoded image is tightly packed four-byte blue-green-red-alpha. They need to check colour, alpha and layout whatever the pixel format is, so they don't break or pass by accident.

The HEIF decoder is being changed so that, when the handle has no alpha channel or every alpha sample in the library's RGBA rows is 255, it emits `PixelFormat::Bgr24` instead of `Bgra32`. It takes the stride from `minimumStride(format, shownWidth)`. The intake tests in this file assume the old layout everywhere. `expectPixels` asserts that `image.pixels.size()` equals `picture.rgba.size()`. It then walks both buffers with one index stepping by 4, reading `got[0..3]` as blue, green, red, alpha. With three-byte pixels, or any stride wider than width times bytes per pixel, that size assert fails. Even without the assert, the indexing would compare the wrong bytes.

So `expectPixels` has to stop reading the raw buffer. I'll loop over every (x, y) of the picture and fetch each pixel through a test helper, `test::shownPixelAt`. It takes format and stride into account and returns an alpha-red-green-blue word. The expected bytes still come from `picture.rgba` at offset (y·width + x)·4. The comparison logic stays as it is: alpha is always compared, colour is skipped where the wanted alpha is 0, and the worst difference is checked against the tolerance. I'm choosing a per-pixel accessor over branching on format inside the test. That keeps the test from knowing byte orders and stride padding, which is exactly what broke. It also means a future format only needs the helper to learn it. The helper probably needs to report 255 alpha for `Bgr24`, and I should confirm it does.

The parameterised test is named `DecodeToStraightBgraOfTheirSize`, which is no longer a promise the decoder keeps. I'll rename it to say the images decode to their size with straight alpha. For cases built with alpha, I'll assert that the format is `Bgra32`. The sample with alpha has transparent parts, so the opaque-alpha shortcut must not fire there. For opaque cases I'll accept either format. I'll also add an `image->wellFormed()` check so format, stride and buffer size are validated together.

The cut and bit-flipped test has the same hidden assumption: it expects `pixels.size()` to be width·height·4 for any picture that decodes. A damaged opaque HEIF can now legitimately come back as `Bgr24` with a different byte count. Checking `wellFormed()` instead keeps the real point of that test, which is that a returned image is internally consistent. It stops tying that check to one format.

Edge cases worth keeping in mind: lossy kinds still only sample quadrant centres and alpha steps, and those checks should keep working through the same accessor. Other decoders may or may not switch formats as well. The tests must not care, which is why only the with-alpha cases pin the format.